Three option parsers each spell out their own "option X needs a value (X=FORM)" error. The wording is the same today, but any change to it has to be repeated by hand in each place. I want one shared source for this message so the parsers stay consistent.

In this file, ParseStandInOptions decides that an option lacks its value in two cases: there is no '=' at all, or the '=' is the last character. It also requires that TakesValue accepts the name, and TakesValue is told whether an '=' was present. The code then builds the error inline, using the text before the '=' and the generic placeholder VALUE. The other two parsers build the same sentence inline from their own tables of value options. I plan to move those tables onto a shared ValueOption type and a MissingValue helper in a new sim/ValueOptions.h.

I can't use the table-driven MissingValue here. This parser has no per-option form table. Its rule also depends on TakesValue and on whether '=' appeared, which a simple name lookup can't express. So I keep the detection logic as it is and call only the shared formatter, NeedsValueText, passing the name and "VALUE". The name is still arg.substr(0, eq), which is the whole argument when there is no '='. A test should pin the exact text for both "--opt" and "--opt=", in the form "option --opt needs a value (--opt=VALUE)". That way any drift in the shared wording shows up.